Each list format is spelled out by hand as its own enum value, and the same facts are repeated as separate literals: names like "md5sum", extensions like .md5, and file names like SHA256SUMS. Adding or changing a digest means editing every one of these places, and they can drift apart. Each list format should be described once, next to its digest algorithm. The save dialog's file types and the console's usage text should come from that description in one consistent order.

Today ListFormat is an enum of kMd5sum, kSha1sum, kSha256sum, kSha512sum and kSfv. listFormatNamed and listFormatOfFileName each hold their own copy of the names and extensions, and listAlgorithm maps each enum value to a DigestAlgorithm. Other code is already moving to per-algorithm rows. The report loops over digestRows(), and checks boxes through digestBox(algorithm) and labels through digestLabel(algorithm). The pasted-checksum code derives its lengths from row.length. So I am turning ListFormat into a small struct that holds only its DigestAlgorithm, with a defaulted operator==. The formatName and listExtension values then come from the algorithm's row. I am not keeping the enum with a lookup table beside it, because that would still be a second list to keep in step. listFormats() gives the order the program offers: the md5sum family in row order, then SFV. joinedListExtensions builds strings such as "*.md5;*.sha1;...;*.sfv" from that order, so the save dialog and the usage text stop carrying literals.

The default of kSha256 matters wherever a ListFormat is default-built, and callers that switch on the old enum values probably need rewriting, which is still to check. listAlgorithm becomes little more than a field read. Tests should pin down that every formatName and listExtension round-trips through listFormatNamed and listFormatOfFileName in any case, that names like SHA256SUMS still resolve, and that unknown names give nullopt. They should also fix the exact listFormats() order, with SFV last, and the joined-extension output for both "*." and "." prefixes.